Every part of the program that opens a ledger calls the generic database engine directly. Anything the ledger needs at open time then has to be repeated by each caller, or it gets missed. The record grid, views, session, import/export and benches should all open ledgers the same ledger-aware way. The grid's lighter, source-only open should stay lighter.

Today RecordsetModel::setSource and setKnownRows both call Database::openSource(path). They then run the optional m_prepare callback and read either a recordset or the source's column names. The comment explains why the lighter call is used. The grid needs only its source, not the whole ledger check, so a ledger with objects the program does not make still opens here, read-only. Elsewhere callers use Database::open. Because nothing sits between the ledger code and the engine, ledger-specific setup on open has no single home.

I'll send both grid paths through a ledger-level counterpart of openSource, and every Database::open caller through a matching full open. Adding the setup to the engine's own Database would mix ledger knowledge into the generic layer, so I'm keeping it in the ledger layer. The grid must keep the source-only behaviour, so its variant must not add the full check. The try blocks stay as they are, and open failures should still surface as before. A test should open a ledger holding foreign objects through the grid and still get rows and headers.